StrSplit raises an error for an array of delimiters. It should accept one, split at any of its texts (tried in array order at each position), and return "" when the object is not an array of non-empty texts. StrReplace has a bug: when its OutputVarCount is the same variable as the haystack and nothing matches, the count is stored before the result is taken, so the result can be the number instead of the text. The common text functions (SubStr, Trim, Chr, StrReplace, StrSplit) also copy and allocate more than they need. Scripts call these often, so that cost adds up.

Today BifStrSplit checks whether Delimiters is an object and, if it is, reports DelimiterArrayUnsupported as a line error. Otherwise it takes a single delimiter text. Each part is copied into a std::wstring inside a local vector, and Object::CreateArray copies them again. SplitAtDelimiters jumps ahead with find only when there is exactly one one-character delimiter. In every other case it calls DelimiterAt at each position, and that uses compare. BifStrReplace builds its text in Text().Scratch and then assigns the count to params[3] before it calls SetResultTextChecked. When nothing matched, that call receives the haystack view itself. If the count variable holds the haystack, AssignInteger has already overwritten the text the view points at. That ordering is the bug, and the fix is to complete the result first and store the count last.

For StrReplace I want the replaced text written straight into a heap block sized up front, which the token then owns. ReplaceIntoBlock in the text-values code does this for both the function and the StringReplace command. The command can hand the block to a normal output variable without a copy. This removes the Scratch round trip and the trimming of its capacity. With no match, the function still falls back to copying the haystack, so that copy must come before the count is assigned. An allocation failure has already been reported by the time the function sees `failed`, so it only returns Fail.

For StrSplit I would rather support arrays than keep the error. DelimitersOfArray casts to Object, sorts the keys so the order is the key order, and accepts only text fields that are not empty. Anything else makes the function return "" rather than fail the line, which matches the file's rule that unusable arguments give "" and never an error. An empty array leaves no delimiters, so the split falls back to one element per character. That matters because FirstUnitsOf reads delimiters[0][0], which is only valid when every delimiter is non-empty and at least one exists. The single-text case becomes a one-element span over a local view, so both paths share SplitAtDelimiters. Once the error goes, error_sink.h, script_context.h and messages.h are no longer needed here, and the file needs algorithm and span.

The jump scan now applies whenever all delimiters start with at most two distinct units. FindEitherUnit finds the next candidate, and DelimiterAt still tries the delimiters in the order given, so priority is unchanged. DelimiterAt checks the remaining length before std::equal, so a delimiter longer than the rest cannot match. Parts become views into the input, collected in a reused Text().Parts list. CreateArray copies them through a new overload that takes a pointer and a count. Nothing can change the source text between the split and that copy, so the views are valid. The new CreateArray releases the object and returns null on any failure, and StrSplit then leaves the result "". TrimKeptList keeps the reused list from holding on to memory.

For SubStr, Trim, Chr and the no-match StrReplace result, short results go into a buffer kept for each function instead of a fresh heap block. The overload uses a move, because the text may already lie in that buffer, as in SubStr of a SubStr. I still need to confirm that the evaluator copies or consumes a function's result before the same function runs again. Two SubStr calls in one expression would otherwise share a slot.

Tests should cover several cases. StrSplit with an array like ["ab","a"] must prefer "ab" where both match. Delimiters with three different first units exercise the path without the jump. An array holding a number or "" must give "", and an empty array must split into characters. MaxParts limits must work with arrays, and OmitChars must trim parts split by an array. StrReplace(v, "zz", "y", &v) must return the original text while v becomes 0. Nested and concatenated SubStr and Trim results must come out correct, and Chr of a surrogate pair must stay correct.